Painting pictures onto the canvas is slow when the same picture is drawn many times, for example when a backdrop is tiled across the whole screen, because every tile is scaled and smoothed from scratch. Repeated pictures should paint faster, but the result must stay exactly what the painter would draw, pixel for pixel. That holds wherever a picture lands: on cells, between them, overlapping others, or past the buffer's edges. The check for whether an area is a single colour should also be cheaper.

Today paint_picture opens a QPainter on image_ for every call, scales it by buffer_pixels_per_twip, turns on smooth pixmap transforms and has draw_picture scale the high-resolution image into place, all inside paint_within. For a tiled backdrop that is the same smooth scaling over and over. I want to keep rendered blocks of a picture in a new PictureBlocks member, blocks_, and copy them in when one fits. Its paint takes the picture id, the pixel position of the target's top-left corner, a size rounded from the target size plus two pixels of margin for smoothing bleed, and the drawing routine itself. If blocks_ cannot serve the request it returns false, and I fall back to drawing straight into image_ with that same routine. Sharing one lambda keeps the fast path and the fallback from drifting apart, and fetching the hires image once avoids asking for it twice. The header has to gain the member and its include. Whether PictureBlocks treats sub-pixel fractions and clipping correctly still needs a look. A test should paint tiled backdrops at whole cells, then pictures and their negative ids at fractional cells, overlapping and off the edges. Each picture should appear at least twice at the same fraction, and the result must equal a plain QPainter rendering exactly.

Separately, filled_with stops at the first mismatch through std::all_of. OR-ing the XOR of each whole row together and testing once per row lets the compiler vectorise the loop. The result is unchanged: false as soon as any row differs.